A rehearsal command is wanted that checks a category workbook and a member workbook against the store without writing anything. Before doing any work it must refuse the same paths the import refuses, with the same notices. Today those checks live only inside the import run, and they show the message themselves. There is a second problem: whoever watches a phase, for example to collect rejected rows, is told the phase ended only after its workbook has been closed. That watcher should hear it while the workbook is still open.

Right now `ImportRun::run` checks the two paths itself. If the category path is empty, the member path is empty, or the two are byte-equal, it calls `m_operator.msgBox` with the matching Chinese notice and returns `Refused`. A caller that has no `ImportRun`, or wants to report the notice its own way, cannot reuse that rule. I'll move the three checks into a static `refusal` that returns the notice, or nothing when the paths are acceptable. The checks keep the same order and the same texts, including the comment that only byte equality counts. `run` then just shows the returned notice and refuses. A new check command can call `refusal` without an operator.

In `runPhase`, the local `PhaseEnd` object calls `observer->phaseEnded(phase, workbook)` from its destructor. On the normal path the destructor runs after `workbook->close()`, so the observer receives a closed workbook. A rejects writer that reads rows from it probably needs it open. Moving the call from the destructor to the end of the function would drop the guarantee on early returns. So I'll add a `now()` method that notifies and then clears `observer`. The success path calls it just before `close()`, and the destructor calls `now()` again, which does nothing after the first call. Other exits still notify once, at scope end.

Tests should pin down three things. `refusal` returns each of the three notices in order and nothing for two distinct non-empty paths. `phaseEnded` fires exactly once per phase. On success it fires before the workbook is closed.